When pictures are read back from the editor, the CLI only compares file times to pick between a BMP and a PNG, and its messages cannot name colour groups the way the picture report does. The aim is for the CLI and the fuzzing setup to share the report's colour-group wording, and to turn an edited image into true colour through one common path. This keeps reports and choices consistent.

Today the group wording ("jersey 1st (group 2)", "fixed group N", "the badge ramp (group 12)") and the comma-separated count text exist only as `GroupName` and `ByGroup` inside an anonymous namespace in the picture code. `PictureReport::Describe` can use them, and nothing else can. The CLI's `PartFilesIn` is moving from "newer of .bmp and .png" to a choice that compares files against the exported colours. Its notes, and any code that reads an editor picture, should describe groups in the same words. Writing the wording out again would let the two copies drift apart.

So I am moving the two helpers out of the anonymous namespace as `ColourGroupName` and `GroupCountsText` and declaring them in the header. I am also declaring `PictureOf(EditedImage, what)`, which returns a `Result<RgbPicture>`, so that every caller gets the same conversion and the same messages. That needs `EditedImage.h` included here. `Describe` must still produce the same text after the rename. A test should check `ColourGroupName` for a kit group, for the grey group, and for a fixed group. It should also check that `GroupCountsText` skips zero counts and puts commas only between entries.